A single region-file save and a batch save disagree about one failure. When the folder cannot be synced after the new file is renamed into place, a batch reports that file's save as failed. A single save quietly carries on as if nothing happened. So the same disk trouble is reported or hidden depending only on which path wrote the file. A caller of a single save can believe a file is durable when the rename may not survive a crash. Single saves should fail exactly as batch saves do, with the same error naming the file.

Today `Save` prepares the content, returns early if there is no temporary, replaces the target with the temporary, and then calls `SyncFolder(p.folder)` while ignoring its result. The comment there calls this best effort, as it has always been for a single save. The batch path treats the same step as a failure. The existing test `AFailingStepFailsItsFilesOnly` expects a file in the "bad" folder to surface `ERegionWriteError`, with `SystemError()` equal to EIO and the text "Cannot write file <path> (<strerror>)". The bytes still end up replaced. Nothing in the test checks single saves, which is how the difference has gone unnoticed.

The cause is simply that the single path drops the folder sync's return value. I could go the other way and make the batch best-effort too, or keep the difference and document it. But a rename that has not been synced to its folder may be lost in a crash. Telling a caller "saved" in that state is the worse answer. The batch's stricter behaviour is the one to keep. So in `Save` I check what `SyncFolder` returns and, if it is nonzero, raise through `RaiseWriteError(path, error)`. That is probably the same helper the batch uses, so the exception type and message should match. I still need to confirm that `RaiseWriteError` produces exactly the `ERegionWriteError` text the test expects.

Timing matters for the edge cases. The sync happens after `Replace`, so when it fails the new bytes are already at the target and no temporary remains. The save reports an error even though the content is correct. That matches the batch case, where `replaced` is true for the folder-sync fault, and the comment I put in `Save` should say so plainly. The early return when `p.temp` is empty is untouched. The other failure modes, such as a failed create or a rename refused with EACCES, already raise on the single path before the sync. Their behaviour should not move, but the test will confirm that for every case.

Other callers need a look. Anything that calls a single save and only expected errors from create, write or rename may now see an error after the file is already in place. I'll check whether any of them react to a failed save by deleting or rolling back the target, since that would be wrong here. I also want to confirm that `WriteRegionFile` goes through this `Save`, because that is the entry point the test will drive.

For the test, I'll run every case twice, once as a batch and once as single saves, and add the mode to `SCOPED_TRACE` so a failure names which path broke. In single mode each `WriteRegionFile` call runs synchronously. Its outcome goes into a `std::promise` as a value or as the caught exception, so the same vector of futures and the same checks serve both modes. The `RegionFileBatch` is still constructed, and `NoMoreFiles` is still called with no files in single mode. That keeps the code shared and should be harmless. The `SaveFault` scope covers both modes the same way.

The test must pin down the same things for single saves as for the batch. Files in the "good" folder save cleanly. Each file in "bad" raises the right exception type with the exact message and system error. The target holds either the new bytes or the previous content, and the new file exists or is absent, as each case says. No temporaries are left in either folder. I'll also widen the test's leading comment to say single saves fail the same way.